The dynamic modulator hard-wires every concrete modulator type (LFO, the envelope generators, the step sequencer) and so has to include all of their headers. Construction of those types should move outside it, while they still get the same slot trigger setup.

Right now the dynamic modulator's source keeps a file-local SlotTriggerDescriptors() that pairs boolFixed with percentSigned. CreateObjectForType news up LFO, GeneralEG, AdsrEG, AnalogAdsr and StepSequencer directly, and LFO and StepSequencer take that trigger descriptor set. For construction of those types to live elsewhere, probably behind ModulatorFactory, that code still needs the identical descriptors. Copying the two-pointer pair into the factory would let the two sets drift apart. So I am making it a public static on DynamicModulator that returns one function-local static instance, and the header now includes ModulatorTrigger.h for the return type.

NumberGenerator's slot descriptors switch to the public accessor too. KeyTrack, NoteTable and NumberGenerator stay constructed here. I still need to check that the factory covers the removed cases, so none of them falls through to the switch's default. A test should confirm that each ModulatorType still yields an object, and that LFO and StepSequencer get the same descriptor instance that SlotTriggerDescriptors() returns.